In the main window's "Tanımlar" menu, the province list (İl Tanımları) and the guest type list (Konaklayan Tipi) do nothing when chosen. Clerks cannot view or maintain these reference entries. Both commands should open their lists, and failures should be reported as the other windows report them.

Today the wiring function for the stays board connects several menu commands to windows: the room board, the identity-check menu, and the watch lists. IlTanimlari and KonaklayanTipi are not connected. Another file keeps both in a list that probably marks commands as not yet available, so removing them from that list goes with this work. The windows themselves, TFrm_Il_Tanim and TFrm_Misafir_Tipi, come from the new reference list header, and the shared queries module gains the province and guest-type statements. I connect each command with connectCommand on the main window. The handler builds the dialog modally and calls exec inside Messages::guard, so a database error during opening is shown to the clerk and does not escape the slot.

A test should pin down two things. First, "İptal" undoes both an addition and a deletion: the committed row count stays the same and code 34 is still there. Second, when a second desk changes the same entry, the clerk sees a Turkish message that begins "Kayıt siz düzenlerken başka bir bilgisayarda değiştirilmiş". The clerk's own value must still be the one saved on "Tamam".